Every turn of the application's run loop inside GLib's main context costs GLib an extra, empty pass of its loop. The source that turns the run loop may not recurse, so GLib takes its descriptors out of the poll set before each dispatch and puts them back after. Each of those changes wakes the context again for nothing. We want a turn to leave GLib idle, so its next blocking iteration sleeps until a real source is due. A GLib loop nested inside a turn, such as a synchronous wait on the web engine, must still run only GTK's and WebKit's sources, must not run the run loop's performs, and must not spin on the run loop's ready descriptors.

The run loop's GSource is installed with g_source_set_can_recurse(FALSE). That keeps nested GLib loops from re-entering runPending, which matches the phone's behaviour for synchronous JavaScript calls. But GLib enforces the flag by removing the source's poll descriptors before every dispatch and restoring them afterwards, and each change wakes the context. The comment I am writing counts this as eight system calls and one wasted empty pass of the loop per turn.

My plan is to let GLib treat the source as recursive and have the source guard itself. A `turning` counter is incremented around runPending and afterTurn in dispatch. A small `standingBy()` helper folds it together with the existing `paused`. prepare and check consult `standingBy()` wherever they now consult `paused`, and dispatch consults it too. So during a nested pass, prepare stops watching the run loop's descriptors and reports a -1 timeout, check returns FALSE, and a stray dispatch returns without doing anything. That last guard covers dispatch being reached while `paused` or `turning`, since the source itself is never blocked by GLib now. Reusing the paused path matters. It already drops the watched descriptors, so a ready wake-up descriptor cannot make the nested poll return over and over. I prefer this to keeping can_recurse off and living with the extra wakes, since the wasted wakes are the whole problem.

Edge cases: performs queued during the outer turn, whether from another thread or from the loop's own thread, must wait until the outer turn ends and run in order after it. The run loop's own perform on its thread probably also skips writing the wake-up descriptor now. That is worth checking in the RunLoop tests together with this change.

Tests should pin down two things. First, after a turn triggered from another thread, a blocking g_main_context_iteration returns only once a 30 ms timeout has fired, not earlier. Second, inside a perform, a nested loop waiting on a 50 ms timeout sees the order "outer begins", "outer ends", then the cross-thread perform, then the same-thread one. It should also take at most 3 inner iterations, showing the ready descriptors do not make it spin.